The report designer window's constructor does everything in one long body. It builds the main toolbar with its file, edit, object and zoom controls, then the arrange toolbar, the property panel, the side panel, the splitter and status row, and the document and autosave wiring. Finally it sets the initial state. This makes the constructor hard to read and risky to touch. The work should be split into clearly named pieces that each own one part of the window, so that future changes to one toolbar or panel stay local. The window must look and behave exactly as it does today.

Today `ReportDesignerWindow`'s constructor sets up `m_scroll` and then runs straight through the whole window. It creates the main toolbar with its file and edit actions and a delete action, then a loop over `ReportObject::Kind` that makes one checkable tool per object kind and collects them in `m_tools`. It adds the zoom label and the `m_zoom` combo box. After that it builds the arrange toolbar with alignment, size and grid actions and a help label about arrow keys. It creates the `DesignPropertyPanel` inside a scroll area and box, and the left panel holding the band and background panels. It then puts together the splitter and the status row in the layout. Then come the autosave timer and the connections that follow the document. The sections are marked only by comments, and local variables such as `main`, `arrange`, `propertyBox` and `left` are shared across them.

I want each of those comment-marked sections to become a private member that returns what it built. `buildMainToolBar` and `buildArrangeToolBar` return their `QToolBar`. `buildPropertyPanel` returns the property box. `buildSidePanel` returns the left widget. `addObjectTools(QToolBar *)` fills a toolbar with the object tools and clears their check when the canvas reports `toolUsed`. `layOut` takes the four pieces and arranges them. `connectDocument` holds the timer and the document connections. The constructor then reads as a short outline: build, lay out, connect, then the existing final state. That state is the zoom set to 1.0, the refresh calls, the optional autosave offer when `m_host.autosaveKey` is non-empty, and focus on the canvas. I pull the object tools out of the main toolbar builder because that loop is the densest part and has its own rule: at most one tool is armed.

Passing the built widgets as return values and parameters is better than turning them into new members. The splitter and layout only need them once, so adding members would spread state through the class for no gain. The widgets the rest of the class already uses through members (`m_zoom`, `m_properties`, `m_tools`) keep being assigned inside the builders.

Order matters. `buildMainToolBar` creates `m_zoom` and connects it to `m_canvas`, so the canvas must already exist before it is called. It does, because it is made before `m_scroll` is configured. `buildPropertyPanel` connects `editTextRequested` to `m_properties`, so it has to run before anything that uses `m_properties`. `connectDocument` probably refers to `m_properties` and the band lists, so it must run after all the builders and `layOut`. The final `setCurrentIndex` on `m_zoom` must still come after the connection in `buildMainToolBar`, so that it actually pushes the zoom to the canvas. In the constructor I call the main and arrange builders and the property panel first, then pass `buildSidePanel()` straight into `layOut`. I need to check that the side panel's `buildBandPanel` and `buildBackgroundPanel` do not depend on anything built later. In the current flow they already run after the property panel, so keeping that order is safest.

The header needs the new private declarations and a forward declaration of `QToolBar`. No other file should need to change, since all of this is private.

No behaviour is meant to change, so the existing designer tests are the check. They find widgets by object name, such as `mainToolBar`, `arrangeToolBar`, `zoomBox` and the action names. A test worth having, or confirming it already exists, would check that the zoom box starts at 100% and that the canvas zoom matches it. It should also check that arming one object tool and then placing an object leaves every tool unchecked. Both depend on the wiring order I am rearranging.